During playback, every port decision in a step is posted to its sender thread as a separate queued event. With many ports per box, one step can post dozens or hundreds of events, each with its own allocation and event-loop dispatch, and the sender threads spend their time on dispatch instead of on the wire. Playback should hand a step's frame calls to each sender in bulk and wake each sender at most once per step. Calls must still run in the order they were decided, memory use must stay bounded, and a sender on the playback thread (as in tests) must still run calls at once.

Right now `cmd_compute::deliver` is a template that takes a `sendcmdthread` member-function pointer and its arguments. It wraps them in a lambda and calls `QMetaObject::invokeMethod` with `Qt::AutoConnection`. When the sender lives on another thread, that is one posted functor event per `emitFor` call. `receive_frame` walks every registered row, and for each block of each row it can call `emitFor`, so one step fans out into many small events on the same few sender threads. Each event allocates, goes through the sender's event loop, and is dispatched on its own. That per-call overhead is the cost I want to remove.

My plan is to give `sendcmdthread` a fixed ring of plain call records, allocated with the sender. Each record is a `Slot` enum plus five ints, which covers every frame slot; `send_Command_t20GT` takes four, so I pass a trailing 0. `queue()` copies a record in under a short mutex, and `wake()` posts a single `runQueued` invocation, guarded by an atomic flag so repeated wakes before a drain fold into one. `runQueued` clears the flag, swaps the ring contents out under the lock, runs them through `runCall`, and loops until the ring is empty. A call queued after the flag is cleared is therefore still picked up.

On the playback side, `deliver` now takes an int slot and five ints and builds the record. If the sender's `thread()` is the current thread, it calls `runCall` directly, which matches what `AutoConnection` did before for tests that keep the sender local. Otherwise it queues the record and marks `wakeDue_[index]`. At the end of `receive_frame` I wake each marked sender once and clear its mark. That makes one wake-up per sender per step however many ports were decided. `wakeDue_` is a new `cmd_compute` member sized `SENDERS` that the header needs, and only the playback thread touches it.

I considered two alternatives. One is keeping `invokeMethod` and batching into a container posted per step, but that still allocates every step. The other is leaning on the existing `send_cmd*` signals with queued connections, which is still one event per call. The fixed ring is bounded and allocation-free. Its trade-off is that a full ring drops the call instead of blocking the playback thread. I count drops in `droppedCalls()` so the effect is visible, and no wake is marked when `queue()` returns false. With capacity 1024 and one drain per step, a full ring probably means the sender is badly behind anyway.

While I'm in `receive_frame`, I want the block walk out of line. The keep-alive counter, the before-first-block, inside-block, gap and past-last-block cases, and the row-without-a-first-block case move into a `walkRow` helper. It takes the row, `x`, `ownId`, the per-row walk state (now `s.walk` instead of separate `sent`, `inBlock` and `idle` fields) and a callback that calls `emitFor`. That helper and the state type have to exist elsewhere, and I must check that they keep the exact comparisons and the `ownId ? j : last` ids. The `emit` of the old signals in `emitFor` stays as it is.

For tests, I want a producer thread queueing many `Command180` calls that alternate blocks while a consumer drains with `runQueued`. The test should check that every call ran exactly once (`queuedCallsRun` equals the count), that the wire shows one write and one read per frame, and that the last frame carries the last block queued, which proves order. The existing frames-against-selects test should stop assuming a fixed 400 calls. It should keep sending until the selects finish and at least one frame gets through, then compare frames plus skipped against the actual call count.